The fusemill tests and several neighbouring test sources (signing, keyplant, dorpac2) don't follow the code style the rest of the project uses. Function and test bodies open their brace on a separate line, and long calls, string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. So every formatter run or style check flags these files, and real edits get buried in unrelated whitespace churn. The goal is for these test files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

Today every free function, fixture method and TEST_F body in the fusemill test file puts its opening brace on its own line. That covers moved, SetUp, run, patchApplication and each test case. The other test files follow the same pattern: run and hexNumber in the signing tests, SetUpTestSuite, TearDownTestSuite and readKey, the keyplant fixture, and dlo and words in the dorpac2 tests. Some long expressions are also wrapped by hand. Examples are the regex passed to regex_search in MergesAnApplicationIntoTheConstants, the overlap error string in NegativeInsertionIndexIsAnOverlap, and the table of bad argument lists in CommandLine, which is packed several entries per line.

The cause is that these files were written to a different brace and wrapping convention than the one the formatter enforces. Nothing about it is a logic problem. The fix is to bring the text in line with what the formatter emits: attached braces on functions, and the formatter's choices for breaking long lines. Where a continuation doesn't fit, arguments go one per line; where a whole statement now fits, it is joined onto one line, as with the EXPECT_EQ on the dorpac2 signature words.

I'd rather run the project's formatter over these files than hand-edit them or exclude the test directory from formatting. Hand edits would drift again on the next run. An exclusion would leave tests as the one place with a different style. Changing the shared style to match these files would ripple through far more code. Letting the tool decide also settles the awkward cases consistently. The CommandLine argument table is a good example: the formatter places the inner vectors one per line, aligned after the opening brace. In the keyplant message cases, it splits the aggregate so the exit code 1 sits on its own line between the argument list and the message.

The main thing I have to watch is that the rewrapping never changes any literal. Several expected strings are built from adjacent string literals: the regex header lines, the "Application overlaps with firmware" message, the usage text, and the expected stack PS contents in the keyplant test. These have to stay adjacent literals with identical contents, so only the indentation and break points move. The regex still needs its anchors, escaped dots, and \r\n sequences intact. The argument vectors in CommandLine keep the same six entries in the same order, including the empty one. Default arguments, such as the cwd parameter of run in the signing tests and the header parameter of patchApplication, must survive the signature being split or joined.

The same treatment belongs in every test source that shares the old style, not just the fusemill one, so the directory is uniform afterwards. That is why the signing, keyplant and dorpac2 tests change alongside it. There may be further files in the suite with the same pattern; those still need a look, and anything the formatter touches should get the same literal-preservation check.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes with the same expectations. Rerunning the formatter over these files afterwards should produce no further changes, which confirms they now match the enforced style rather than an approximation of it.